The front menu's status bar only shows hints for widgets in the front menu itself. When the mouse is over a control in another window, such as the game manager's new-game button, its hint never shows. Hints from every window of the application should appear in that one status bar.

Today TfrmFrontMenu overrides event() and catches QEvent::StatusTip, passes the tip to ShowHint, and returns true. A status tip event travels up the parent chain of the widget that sends it. The game manager is a separate top-level window, even though its parent is the menu, so its tips probably stop at its own window and never reach the menu's event(). Hovering btnNewGame therefore leaves sbInfo unchanged.

Instead of forwarding events from each window, I will install the menu as an event filter on qApp in FormCreate and remove it in FormDestroy. The event() override becomes an eventFilter override, which also needs the header declaration to change. The filter shows the tip but does not consume the event; it passes it on to QWidget::eventFilter so normal handling still runs. The existing test should gain a step that shows Manager(), moves the mouse onto btnNewGame, and checks that sbInfo reads "create a new game".